Two problems with the preferences file. First, if one line has an unreadable digit, such as "Sound=x", loading stops at that line and every setting after it is ignored. A later save then writes out the defaults and the user's remaining settings are lost. Loading should report each bad line by its number and still read the rest. Second, when two instances share the same folder, saving preferences silently overwrites whatever the other instance saved in the meantime. The user should be told the file changed on disk and be able to cancel, take the file's settings, or keep their own.

Today LoadSettings reads the lines with TextFile::readLines and passes them to Settings::applyLines inside a try block. The first RuntimeError from a bad digit aborts the loop. The catch block pushes the partly filled controls into the page and rethrows the error against the settings file. Settings::deriveCurrent is never reached, and presumably neither is anything the caller would do after the load. btnPrefSaveClick writes Settings::fileLines straight over the file and never looks at what is on disk.

For the load, the fix belongs in applyLines. When a digit cannot be parsed, it should skip that line, record "line N: …" using the invalidInteger message, and go on to the next line. It then returns the list of bad lines instead of throwing. That lets LoadSettings always call setControls and deriveCurrent. If the list is not empty, it shows one joined message through m_ctx.dialogs->showError, attached to the file with inFile. The message is shown, not raised, so the snapshot and process tabs that follow the load still get set up. Catching the exception and retrying line by line in this function would mean re-parsing, and it would be clumsier than making applyLines tolerant. I am also dropping the int_text include here, because parsing the count-down moves to Settings::countDownToSave.

To detect a save by someone else, I keep what was read at load time in m_ctx.SettingsFile. That is the raw bytes, or the read error if reading failed. So the load now reads bytes and splits them itself, rather than reading the file twice. On a read failure I record the error state before rethrowing, so that a missing file still compares correctly later. Before writing, the save calls Settings::fileStateOf and compares it with the stored state. If they differ, the user is asked through askChangedOnDisk, with text from changedOnDiskText and message 4. Cancel returns false. TakeTheirs runs btnPrefCancelClick, which reloads, and returns true. KeepMine goes ahead with the write. After writing, I store the fresh state of the file so the next save does not ask again for our own write.

That is why btnPrefSaveClick now returns bool. Its callers need to look at the result, because a cancelled save probably must not let the close go ahead. That still needs checking everywhere it is called. The BusyCursor moves to after the question, so it is not shown while a dialog is open. I build the lines before asking, while the controls are still the user's own.

Tests should cover several cases. A bad Sound or Color digit is reported as "line 2: …", and a later "Sound=3" line is still applied. Controls on the bad line keep their earlier value. fileStateOf should capture either the bytes or the error. The save should ask only when the file really differs from the stored state.